When Windows logs off or shuts down while either table has unsaved changes, the tool gets no chance to ask, so edits can be lost silently. It should ask the same save question as Close, without Cancel, and Windows should show why the session is waiting.

Today the window handles WM_CLOSE through OnClose, which offers to save. It does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so a session end never reaches OfferToSaveUnsavedWork. I want OnQueryEndSession to return true at once when HasUnsavedWork says there is nothing to save. Otherwise it asks with MB_YESNO, because Cancel means little during logoff. While the question is open, Windows needs a block reason, so the header gets a ShutdownBlockReason member that calls Create and Destroy around it. If the answer lets the session end, I clear the reason. If a save behind Yes fails, I keep it, so the session stays waiting and the work stays. WM_ENDSESSION then only needs to destroy the window when wParam is set.

The reason also has to go away later. RefreshCommandStates clears it once nothing is unsaved, for example after the user saves by hand, and OnDestroy clears it too. Saving changes as well: the saves now take a callback, AskToSaveWithoutBackup, so the user can choose to write without a backup. A declined or failed save returns false, and an error box appears only when MessageIdFor yields a message. A test should pin three things: no prompt when clean, a held reason after a failed save, and a cleared reason after a later successful save.